Typing at the end of a very long line, such as a one-million-character comment, is painfully slow in the editor. Each keystroke takes a long time to appear, and the page keeps working after typing stops. Such lines should behave like ordinary ones. Letters should echo promptly, and the caret should stay in view at the end of the line. Once typing stops, the page should go quiet. Editing must still act on the whole line: cutting, deleting, pasting or dragging a selection that crosses a long line has to move or remove exactly the text selected, with nothing lost.

The text control already uses SC_CACHE_PAGE as its layout cache, so a caret blink or a repaint does not lay out the lines on screen again. An existing test holds that a page at rest measures nothing. It counts the characters passed through QTextLine::cursorToX. The cache only helps while a line stays the same, though. Every keystroke changes the line it lands on, so that line is laid out again in full. For a line of a million characters, each key costs about a million measured characters, and typing stalls. Wrapping would not help, because a wrapped line is still laid out whole. Truncating the file on load is not acceptable, because that loses the user's text.

My plan is a small helper, LongLines, owned by TEditorForm. It is created right after the layout cache is set and exposed through longLines(). It keeps a long line from being laid out whole. The text control gets only the stretch around the caret, and the rest of the line is left out of what gets measured. The real text must stay intact, since anything that reads the line, saves it or edits it needs every character.

That split between what is shown and what is real is where the edge cases are. A selection can start in the part that is left out and run into the stretch around the caret. Cut, delete and paste in TEditor therefore need the line made whole again before they act, so each of them calls uncutSelection first. Dragging a selection is harder, because Qt's drag runs its own event loop from the first mouse move until the button is released. The text that is dropped has to be the full selected text, not the shortened form. UseHighlighter also swaps the lexer and reapplies the page style, which probably re-styles the page. LongLines gets a refresh there so its state matches the new lexer.

The first test writes a file with a line of kLength characters, a comment of x's. It waits until some text has been measured, so the counts mean something, and then moves to the end of that line with ctrl+Home, Down and End. It types five letters and checks that they arrive after the whole original line. It also checks that fewer than kLength / 10 characters were measured while typing. A whole-line layout would measure at least a million per key, so this bound catches a regression clearly. The caret's x position from SCI_POINTXFROMPOSITION must fall between zero and the viewport width, which means the view has followed the caret. After a short pause, two seconds at rest must measure nothing. The line's length must still be kLength + 5 + 1, where the extra one is the newline that text(1) includes.

The second test builds an 80,003-character line. It selects from five characters in to 70,000 characters in, so the selection crosses the part left out. It then drags the selection with the mouse to the last position of the text. The whole drag goes through one xdotool process, sleeping between moves, because the drag's own event loop would block separate calls. The expected result is the line with that span taken out and placed after "end.", before the final newline. The test compares the whole text, and on failure it reports the length, so a dropped or duplicated stretch shows up.

Both tests use kBusyMachineMs as their wait limit, so a slow machine does not produce false failures. The drag test also waits for xdotool to exit, so it does not outlive the test.